Record editors are driven through loose public fields with cryptic legacy names: callers set the key, company and "person from" values directly before loading, then read a saved flag and the key back afterwards. Inputs and outcomes share the same mutable members, so nothing shows which values an editor reads and which it reports. The editor registry is keyed by free-form strings (a record name plus a form name), and its headers sit under the list commands even though they belong to the editors. Opening an editor should take one typed request, the outcome should be read separately, and editors should be registered by record type.

Today the person editor tests open an editor by assigning `pbTekKey` and `pbCompany` on a fresh `PersonEditor` and then calling `loadRecord()`. Afterwards they read `pbOk` to see whether OK saved, and `pbTekKey` to find the key of a newly stored person. The document stub used for the blank-row double-click reads `pbTekKey` and `pbPersonFrom` inside `loadRecord()` to record what it was opened with. Registration goes through `EditorRegistry::registerEditor(QStringLiteral("Document"), QStringLiteral("DocumentEdit"), factory)`, and removal goes by the same string.

The underlying problem is that `RecordEditor` is a bag of public members. The key is both an input (what to open) and an output (what was saved). `pbOk` is an output in a field anyone can write. The presets, such as company or sending person, arrive as separate fields too, so a caller can forget one and nothing notices. String keys in the registry can be misspelled, and the form name passed next to the record name duplicates what each editor already sets as its object name.

I want the opening side to become one value: a request built from a key and an optional set of new-record presets, handed over with `setRequest` before `loadRecord()`. The outcome should be read through `editResult().saved` and `recordKey()`, so tests stop touching internals. Each editor will state its record kind when it is constructed, and the registry will be keyed by `RecordKind`. I considered keeping the old fields and only adding accessors next to them, but that leaves two ways to do everything, and the old fields would keep being written from outside. Leaving registration string-keyed with a typed overload on top has the same drawback. Moving `EditorRegistry.h` and `RecordEditor.h` under the editors folder fits, because they describe editors and not list commands.

Edge cases in this file. A new person opened with key 0 and company 4 must still store `CompanyKey` 4 and `Company` "Group:Acme", so the company has to travel inside the presets and reach the editor before loading. After a save, `recordKey()` must report the freshly assigned key, which should be greater than 0. Validation failures, such as the hourly rate "12,x" or an act amount of "lots", must leave `saved` false, and a later correct OK must turn it true. `reject()` must leave it false as well. The blank document row must open the document editor with key 0 and the person's key 7 as `personFrom`. Because the stub derives from `RecordEditor`, it now needs a constructor that names `RecordKind::Document`, and it reads `m_request`, which probably means the request member is reachable from subclasses.

Other code has to follow along. The company and project editor tests use the same old fields and string registration. They probably need the same edits, including unregistering by kind in `cleanup()` and registering the project and task editors by kind. The list-window test's `FakeEditor` and `ThrowingEditor` have to pass their kind to the base class, and `FakeEditor` no longer calls `notifyAfterEdit` with a string; saving should go through an `afterSave(key)` hook instead. I still need to check every production caller that sets the old fields, along with the include paths for `RecordCommands` and `RegisterRecordCommands`.

The tests should keep the behaviour they already cover. That means saved versus not saved after OK, cancel, and validation errors, the key of a new record, presets that reach the database, and the key and sender a child editor receives when it is opened from a grid row. Only the way they reach that state changes; the expected values stay as they are.